Converting between CefString and QString is written out by hand all over the Qt runtime. Some files keep their own private helper copies, and others inline the UTF-16 round trip. I want one shared conversion used everywhere, so the files can't drift apart and the call sites read cleanly.

Right now RuntimeState::initialize turns settings.locale into a QString with QString::fromStdU16String(settings.locale.ToString16()). The same expression is repeated for the helper path, the cache folder, user-typed URLs and window titles. Several translation units also carry identical anonymous-namespace ToQString and ToCefString helpers. The duplication is harmless today, but any later fix to conversion would have to be made in many places. I'll put both directions in one runtime/qt header inside the runtime namespace, delete the local copies, and include the header wherever conversion happens. The test helper will call runtime::ToQString.

Behaviour should not change. Each helper wraps the same UTF-16 calls, so an empty locale still yields an empty QString and QLocale::setDefault is still skipped. One risk is a name clash: a file still defining its own anonymous ToQString while also including the header would make calls ambiguous, so I'll search for leftovers. A small test should round-trip non-ASCII text and the empty string both ways.